The vector export of a page does not match what the view shows in several ways. A page shown inside a page component ignores the clip planes of the pages and components around it, so parts the view cuts away still appear. Vertex labels show through painted solids that hide them in the view. Dots from one page can end up under another page's labels. The drawing is also tied to a painter, so it cannot go to an output that keeps solids, faces, images, labels and points as separate layers. Exports should look like the view and keep that grouping.

Today `DrawPageFigure` paints straight onto a `QPainter`. `AddPageParts` walks the page and, down to `kDeepestComponent`, the pages its page components show. Each page is cut only by its own plane, taken from `PageClip`, which returns one optional plane from `m_bClip` and `m_clipPlane`. A page nested in a clipped page or a clipped component is therefore drawn whole. `PaintLabelsAndDots` draws a page's labels and then its dots, page after page, and it tests labels only against the projector's volume and that single plane. Fills, strokes, arrow heads and images all go to one painter, with the fills' pens and brushes set through `UseFillPaint`.

To make nested pages match the view, each page needs the full list of planes that cut it, expressed in its own frame. At the top that list is empty. When I descend into a component, I move the outer page's planes into the shown page's frame with the component's orientation and scale, then add the component's own planes from `SolidClipPlanes` with the scale alone. Then I add the shown page's own plane. That list goes to faces, solids and lines, and it is kept with the page and its projector so the labels use it too. I group these three into a small record instead of extending the current pair. For solids, `SolidClipper` should take the plane list instead of the page, and `SolidClipPlanes` has to become reachable from this file. Segments are kept only when every plane keeps them, and with no planes that test passes, so unclipped pages behave as before. The arrow head and label tests need a form of `IsOnKeptSide` that takes the whole list and also passes when the list is empty.

For labels, the view draws solids after labels, so a solid in front of a label point hides it. The parts already gather the painted surfaces, probably for hidden-line work, so asking them whether they cover the projected label point is cheap. I then split labels from dots. All labels come first and all dots after, in line-mode pages only, as before.

Rather than keep calling `QPainter` directly, I route everything through a canvas interface. It has calls to fill, stroke, draw text, draw a dot and draw an image, and it lets the drawing begin a named layer. A painter-backed canvas keeps the current output, and other outputs can keep the layers apart. `FillRun`, `PaintStrokes`, the axes and the frame's captions and texts must move to the canvas too. Brush and pen handling leaves `UseFillPaint` and belongs to the painter canvas. Label text becomes a laid-out text handed to the canvas instead of being drawn by the font.

In `PaintFills`, a run of whole polygons must now also break when the fill switches between solid and face, and a layer begins only when the kind changes. Outlines gathered into runs still go through the grid first so that neighbouring corners meet exactly. The painter's antialias setting and save/restore should move into the painter canvas so current output does not change.

Tests should pin down several cases. A nested page must be cut by an outer page's plane and by the component's planes. A label with a painted solid in front of it must be omitted, while one with nothing in front is kept. Dots of every page must come after all labels. A fill run must never merge faces and solids. Unclipped figures must export as they do now.